The startup tests pin the exact order in which the application creates its windows through a recorded list of class names. That list is bookkeeping that exists only for the test and gets in the way of reorganising startup and window ownership. Drop the ordering check.

Today the startup test WindowsAreCreatedInTheirOrder reads app->CreationOrder(). It expects TAusgabe first and TMode last, TSatFilesII before TDataModule1, and TSatWahl before TSatSetup. To support it, CreateWindows appends names to creationOrder_, starting with "TAusgabe". I am reworking the app. Satellite state moves into a single member that the map and output parts borrow from. Dialogs become children of the main window, so the destructor only deletes main_. With that, the recorded order no longer says anything useful about behaviour. It only ties the test to internal construction details that I am changing.

I could keep the list and update the expected names. But that preserves a test-only hook and keeps the order checks tied to startup internals I am reorganising. So I stop appending to creationOrder_. CreationOrder probably goes too, and any other caller of it needs a look. I am deleting the test, not rewriting it. Behaviour that matters, such as reaching tracking and stopping on a bad file, stays covered by the remaining startup tests.